The MainWindowPort interface mixes naming styles: AppendMessage, SetStatusText, RefreshTokenList and change_pin_button_status sit next to camelCase members like selectedTokenRow and dialogParent. The port's operations should follow one consistent lower-camel naming, so that handlers and test doubles read uniformly.

The PIN handlers in this file call the port through its old names. OnBnClickedUpdatePin calls SetStatusText when the PIN policy is off, and calls change_pin_button_status after the dialog. OnBnClickedPinPolicy also calls change_pin_button_status. The inconsistency comes from the interface taking over the main window's historical method names. I rename the port members to appendMessage, setStatusText, refreshTokenList and updatePinButton, and point every handler at them.

I could rename the window's methods outright. Instead the concrete window keeps its long-standing names, and its overrides just forward to them. That keeps the window's internal callers and any slots working, and besides the port surface only the window's deviceNotification() accessor changes, being removed. The other handler files (OTP, remove, detection, arrival) and the fake window used in tests need the same rename, or they will not compile. Behaviour should stay identical. Tests should still see the "Please enable PIN policy" status text, and pinButtonUpdates should rise once per handler run that gets past the PIN policy check.